Services exposes test-only hooks (loading a replacement configuration file, overriding one service's address, pointing a service at the loopback, clearing overrides) under ordinary-looking names. Production code could call them by mistake. They should be named so that anyone calling them can see they are meant for tests only.

Right now Services::loadFromFile, setAddress, pointAtLoopback and reset change the process-wide registry. setAddress writes into r.overrides under the registry mutex. reset clears the overrides, and per the header it also forgets loaded files so the bundle's file is read again. Nothing in the names says these exist for tests. The header comments say "(tests)" on some of them, but a caller never sees that. Other test hooks nearby already carry a suffix, like SHR::resetForTesting, and Keychain and Reachability are getting the same treatment. So I add ForTesting to all four here so the names match. The behaviour doesn't change.

The rename touches the header declarations and the comment that refers to reset(). It also touches pointAtLoopback's internal call to setAddress. Every test caller needs updating too: the ServicesTest fixture, the form test setup and teardown, and the OAuth headless test. Other callers probably exist, and a search should find them all, since the build will fail on any that are missed. No new test is needed, because the existing tests covering loopback pointing, replacement-file loading and reset keep checking the same behaviour.